On a machine with no graphics hardware, such as the Xvfb display the tests use, the SDL backend still probes for a GL renderer and can end up on Mesa's software GL. That path is slow under the sanitizers and leaves allocations the leak checker reports. Frames there should go straight through the window's own surface, and the backend should report that this is what it is doing.

Today the Xvfb fixture sets SDL_RENDER_DRIVER to "software" before it creates the backend, so that Mesa's software GL is not picked. Its comment treats this as the only thing keeping Mesa out. I want the backend to notice on its own when no graphics hardware draws, and in that case to present frames through the window's own surface rather than through an SDL renderer. The fixture's hint then applies only to SDL's renderer, which the backend sets aside in that case, so the comment has to say so. I am keeping the environment variable, probably because other paths still probe a renderer. The comment should make clear that Mesa would be probed otherwise.

To make this observable, the backend needs a query for whether it shows through the window surface. It also needs a renderer name that reports "window surface" in that case. I'll pin both down in the existing title-and-scale test on Xvfb, next to the scale check, which expects 2. The window size should still come out 1280 by 960 with a client width of 640. The surface path must also honour the scale and still produce the same window geometry.